The "PDF" label drawn inside the PDF file icon takes whatever font the painter happens to carry, so its face can differ from the rest of the interface and change with the widget painting it. It should use the app's theme typography, still bold and scaled to the icon.

Today paintIcon copies p.font(), sets a pixel size of 0.22 of the icon width (rounded, never below 4) and turns bold on. Whatever family and other settings the caller's painter already has leak into the label. The theme header already offers a font helper, T::f, that takes a size and options holding a weight and returns a value whose font member is the styled font. It is better to ask the theme for the label's font than to patch the painter's font by hand, because the icon then matches other themed text and stays correct if the theme's family changes.

I keep the 0.22 × w scale and the floor of 4, but pass the value as a double instead of rounding it to an int myself. I probably need to check how T::f turns that size into pixels, so small icons still render legibly. Only the pdf branch changes; the other icon strokes stay as they are. A test should paint the pdf icon on a painter whose font has a different family set beforehand, and check that the label still uses the theme's family in bold.